The mesh current solver produces branch currents even when the chosen loops cannot determine them. This happens when the loops are too few, when one loop follows from the others, when a loop has no resistance, or when a current source has no return path. It should refuse with a clear reason rather than report wrong results.

Today `solveDirect` rejects only three cases: a current source that is not in exactly one loop, a loop holding two sources, and a system that is too large. It never checks that the loops form a basis of the scheme's independent loops. If a loop depends on the ones before it, or fewer loops are chosen than branchCount − nodeCount + connected parts, the mesh currents still solve, but some branch currents are not determined by them. In DC the loops through a capacitor branch are also dropped, and all grounds count as one point, so the count can come up short without anything looking wrong.

I'll add `requireLoopBasis`, which uses the shared `loopRank` and `connectedParts` helpers. It names the first dependent loop. When the rank is too low, it reports how many loops were needed and how many were chosen, and adds hints when a removed loop went through an open branch or a removed node was grounded. The Kirchhoff-law side gets matching checks. I'll also compute each branch current as the signed sum of the mesh currents through it, or as its source value, in DC and AC, and update the doc comment. Tests should cover a dependent loop, too few loops, and a DC capacitor case, and check the exact message wording.